The bias sliders in the settings panel don't reflect the camera. Every row starts at 0, pulled into its range, whatever the sensor is actually set to. When the camera refuses a value or stores something different, the slider keeps showing what the user dragged to, and nothing is logged. Users end up reading bias values the camera doesn't have. Each row should start at the camera's current value and always end up showing what the camera really holds.

Today `createBiasesGroup` gives each row its range and then calls `setValue(0)`, so the slider clamps 0 into that range. The signal is connected only after that, which keeps the initial build from writing to the camera, and I want to keep it that way. `onSliderValueChanged` forwards the value to `biasesTool->setParam` and throws away the bool it returns. I'll seed each row from `getParam` instead, through a small helper that falls back to 0 when the camera can't tell, and let the row's clamp handle that case as it does now. Because the row is still connected only after its value is set, reading the camera at startup still writes nothing.

After a write, I log a refusal with qDebug, read the value back, and if it differs from what was sent, push it into the matching row in `biasesGroup`, found by its `name()`. I use the row's new `showValue`, not `setValue`, because `showValue` doesn't report a change; otherwise the correction would fire `signalItemValueChanged` and write to the camera again. If the read-back fails, or the value matches, the row is left alone. The fake tool needs to hold values and refuse writes above `refuseAbove`. Tests should pin three things: rows start at the stored value, a refused value snaps the row back with exactly one recorded write, and a failed read yields 0 clamped into the range.